Saving a grid back into the fixed-width file it was read from rewrites that file wrongly. If the grid had more rows than the file has lines, the extra empty rows are saved as blank lines. If only part of the file was read (MaxRows), the lines that were not read are lost. A save into the file read should give back the file's own lines, with edits applied, and nothing added or lost.

Today TFixedWidthFilter::Load sets the row count to the larger of the current RowCount and what the records need. A grid that already had ten rows keeps them all, and the rows past the file's lines stay as empty records that Save writes out as blank lines. Save also writes only the grid's records, so when MaxRows stops the read early, the file's remaining lines are gone after the save. I'll make Load size the grid to exactly the records read plus any unsaved footers, the way a CSV read does, and set the save area's row count to match. I'll also record in the read terms how many records were taken when fewer than the file's lines were read. Save then reads the file as it stands and appends every line from that count on, verbatim, with "\r\n" endings, after the grid's text. It does this only while the file is still the one read and still exists.

The test should start from a grid set to ten rows and a four-line file, edit one cell, and save with fixed widths. With MaxRows -1, exactly four padded lines should come back with the edit in place. With MaxRows 3, three padded lines should come back followed by the untouched fourth line exactly as it stood in the file.